Find highlights only matches that sit inside a single drawn line. When a cell or paragraph wraps, a phrase running from one line onto the next, or a long word broken across lines, is not highlighted on the page. Such matches should be highlighted piece by piece on every line they cover. Words that merely sit on adjacent lines must not fuse into a false match, and text in separate cells must never be joined.

Today MatchRects walks each searchable LaidOutPage::Text on its own and calls indexOf on that line's text. It measures the hit with QFontMetricsF for the line's face. A phrase like "beta gamma" wrapped across two lines is never found there. The laid-out lines also do not record how they were split: BreakPlain and BreakShaped either drop the blank at a wrap or break a too-long word mid-letters. So I can't simply concatenate adjacent lines, because "betagamma" would then match falsely.

I'll add a small enum to ShapedLine recording how a line follows the previous one: a start, a wrap at a blank, or a direct break. Both breakers set it from the character before the line's start. MatchRects then groups consecutive searchable lines that continue the first and share its face. It rebuilds the text with a space for each blank join, and clips every match back onto the lines it overlaps. A table cell split across pages must restart on the new page, so Paginator marks its first line there as a Start. The test should cover cross-line hits and their rect counts, no match across a dropped blank, no match across two cells, and the pieces of a broken word summing to its width and moving downwards.